Handled request files get deleted by name after we close them. If the writer reopens the file between our read and the delete, or puts a fresh file under the same name, its new request is lost. It also feels wrong that a writer can open the file while we are still reading it. I want three things. Other openers should wait until we have read the request. A handled file should be deleted only if nobody opened it, wrote it or replaced it since we took it. The dispatcher should be able to open a file under the exact name the folder watch reported. It also needs to tell whether a still-empty file is only just created.

Today `ExclusiveFile::open` opens the file read-only and non-blocking, then asks `heldByOther`. That helper uses `leaseProbe` where it gives an answer and otherwise falls back to `openedByProcesses`. It then checks the permission bits plus `access()` and keeps the descriptor. `size()` runs `fstat` on every call, and `readAll` appends 64K chunks until EOF. The dispatcher then closes the file and later deletes it by name, provided `isHeldOpen` says nobody holds it. There is a window between our read and that `DeleteFile`. A writer can reopen the file, or rename a new request into place, and the delete wipes it out. The probe only looks at the moment; it does not stop anyone.

My plan is to keep the write lease instead of probing and dropping it. While we hold `F_WRLCK`, the kernel makes every other open wait for us until we release the lease or the break times out. So `heldByOther` becomes a member that tries `F_SETLEASE` and records `leased_`. If the lease fails with EAGAIN, someone else has the file open, which means InUse. Any other failure goes to the process scan: EACCES when we are not the owner, or a file system without leases.

A lease break is delivered as SIGIO by default, and SIGIO's default action kills the process. I therefore set `F_SETSIG` to SIGURG first, which is ignored by default, and I only try the lease once that succeeds. I remember that with `breakSignalSet_`.

`share()` drops the lease once the request is read, so a waiting writer can proceed. Deletion moves into the class as `remove()`, returning a status, so the dispatcher stops guessing.

`remove()` first checks that nobody is waiting on us or holding the file. With the lease still held, a pending break shows as `F_GETLEASE` no longer returning `F_WRLCK`. Without the lease, I run the held check again. Next I `stat` the stored path and compare three things. If the dev and inode differ, the name now leads to another file, which is Replaced. If the ctime or size differ from what I recorded at the open, someone wrote the file since: I report InUse and keep it. Only if all of that matches do I unlink. A missing file counts as Removed. `close()` runs in every case and clears `leased_`, `breakSignalSet_` and the cached size.

The rest follows from holding the file alone. Because nobody else can have it open under the lease, the size taken at open stays correct. `size()` returns it, and `readAll` reads exactly that many bytes. Unleased files still grow the buffer until EOF. `changedWithin(Ms)` compares the ctime taken at open against CLOCK_REALTIME. The dispatcher can use it to leave a brand-new empty file to settle rather than treat it as an empty request.

`openHost` skips the path mapping for names that come straight from the watcher. `writable` avoids the `access()` call where the bits are enough: the owner bit for our own files, and any write bit for root.

`isHeldOpen` keeps the plain probe. Its O_NONBLOCK open now fails with EWOULDBLOCK when someone holds a lease, and that has to count as held.

The header gains the new status enum and members, and its comment has to explain the waiting behaviour. The dispatcher switches from `DeleteRequestFile` to `remove()` for handled files and keeps a name-based delete only for files it could not open. The watcher's events probably need checking too, so that a file is reported once its writer has closed it.

Tests should pin down the following. A second opener blocks while we hold the file and gets through after `share()`. `remove()` returns InUse when another process opened the file after our open. It also returns InUse when the file was rewritten, even after a `share()`. It returns Replaced when another file was renamed over the name, and Removed only in the untouched case. The process survives a lease break. `readAll` under a lease returns exactly the file's bytes, and `isHeldOpen` reports true for a file under someone's lease.